When the OpenCL library is missing one of the entry points we need, loading should fail right there. The manager should report that nothing is loaded, the log should name the missing function, and it should not go on to look up the remaining ones. This matters because a partly resolved function table must never be treated as usable, and a clean failure lets the application fall back to the CPU.

OpenCLManager::loadLibrary opens the library, logs "OpenCL.dll loaded", and then resolves each entry point through checkFuncPtr. That routine logs "SUCCESS checkFuncPtr: <name>" or "ERROR checkFuncPtr: <name>". I still need to check whether a failed lookup currently ends the sequence and leaves isLibraryLoaded() false, or whether it keeps resolving and ends up reporting success with a null pointer in the table. The behaviour I want is that the first missing symbol stops the load, no later symbol is touched, and the manager is left unloaded.

To test this without real hardware, I want a small fake shared library that exports every needed symbol up to clFlush but not clFlush itself. The build passes its path in as MP_FAKE_OPENCL_PATH, and the test is skipped when that is not defined. The test redirects std::cout into a string stream and restores it right after the call. It then checks that loadLibrary returns false and that isLibraryLoaded() is false. It counts exactly 20 success lines, which means clFlush comes 21st in the lookup order. It checks that clFlush is reported as an error, that clFinish never appears in the log, and that the log starts with the "loaded" line. If the lookup order changes, this count has to be updated along with the fake library's exports.